The data module test is compiled twice, once per program, and an ORAVIK_OPEXAM preprocessor switch decides which program's data module it checks. The module builds its blank-rows question query for one program and leaves it out for the other. A single test binary therefore never checks both programs. Once the module can be built for either program at run time, one test run should cover both. That run should confirm that each program's module has the query if and only if that program calls for it. The other cases should go on checking the written-exam module.

Today the test constructs TDM_Exam with no arguments. It learns which program it belongs to only from the ORAVIK_OPEXAM define. In components() the define picks one of two checks. For the operation build, there must be no child Query named "qry_question". Otherwise, qry_question must exist, be bound to dm->conn, and be the child found under that name. Each program's build runs exactly one of these checks. Every other case uses the default construction and knows nothing of programs.

The other test files are moving the same way, dropping per-variant builds. The main window test gets an initTestCase_data with a penexam row and an opexam row, each carrying its profile. The form windows test makes each program's forms per case. The data module now takes its profile as a constructor argument: PenexamProfile().dataModule and OpexamProfile().dataModule give the two profiles. This test has to pass one explicitly and include the two profile headers. I also need Q_DECLARE_METATYPE(DataModuleProfile) so the profile can sit in a QTest data column.

Only components() actually differs between programs, so only components() becomes data-driven. I won't run the whole class twice through initTestCase_data. The connection string, the start without the bank, the filtered question tables, the null columns and destruction behave the same either way. Running all of them twice would slow the suite and add nothing. Those cases just use the penexam profile, which the current default build probably exercises. components_data will carry the profile plus a bool blankRowsQuery: true for penexam, false for opexam. The expectation is written in the row, not derived from a field inside the profile. If I asserted against the profile's own flag, a wrong profile would still pass.

The "absent" case gets stricter. Today it only checks that no child is named qry_question. With one class serving both programs, the qry_question member always exists and must be null when the query isn't built. So the false branch checks both that the pointer is null and that no such child exists. The true branch first checks that the pointer is set before dereferencing it. If the query were missing, the test should fail cleanly rather than crash. Whether TDM_Exam really leaves the member null for opexam needs a look in the module's constructor.

The shared component checks stay the same for both rows. These are qryRead and qryExec on dm->conn, dsRead on qryRead, the object names, and the table list that follows. I assume the tables are the same for both profiles; if the opexam module differs there, the row will show it. Each row constructs a fresh module. cleanup presumably deletes the singleton, so the two rows don't share DM_Exam.

The header comment now says each program's module holds what its profile asks for, instead of "built once per program variant". The test must pin down three things. Both rows construct a working module. qry_question is present and correctly wired exactly for penexam. It is neither a member nor a named child for opexam.